The label on the nineteenth segmentation held-out set still says it was "never looked at while tuning". That is no longer true: it has been measured once and then tuned on. The label should say so, so that reported scores for that set are not read as an untouched held-out measurement.

In main, the evaluation loop walks a list of entries. Each entry pairs a description string with a fixture constant and a mode flag such as "--cutouts". The eighteenth held-out set is already described as "collected fresh, measured once, then tuned on". The entry for QUIL_SEGMENTATION_HELD_OUT_19 still claims it was never looked at while tuning. Since that set has now been used for tuning, its label overstates how independent its numbers are.

The fix is to reuse the wording the eighteenth entry already has, so the label is accurate and consistent with the earlier sets. I leave the fixture constant and the "--cutouts" flag alone, so the same data is still evaluated the same way. Only the printed description changes.

Once this set is no longer clean, probably a new untouched set needs to be collected later. That is separate work. Any docs or report parsers that match this label text may need a look. There is no real logic to test beyond checking that the printed label reads correctly.